In a kiosk session, an X server with no window manager, the program's window first appears at its small logical size. About half a second later it jumps to fill the screen. The learner sees a small picture flash and then resize, which looks broken. The window should fill the display's usable area from the moment it is first seen and keep that size. Under a normal window manager it should still end up maximised, resizable and closable, and the letterboxed picture should behave as it does now.

Today the constructor creates the window at kLogicalWidth by kLogicalHeight, centred, with SDL_WINDOW_MAXIMIZED set. It then arms a timer, fill_check_at_, for kMaximiseGraceMs (500 ms) ahead. Present checks that timer, and once it has passed it calls FillScreenIfNotMaximised. That function leaves the window alone if its size has changed, if it is fullscreen, or if it already matches the usable bounds. Otherwise it moves and resizes the window to the display's usable bounds and sets needs_fit_. WaitForInput also shortens its wait so it wakes when the grace period ends. Without a window manager nothing honours the maximised flag, so the window maps small and grows once the grace period is over. That delayed growth is the visible jump.

The cause is the guessing game itself. The host waits to find out whether a window manager exists and repairs the size afterwards. I would rather make that question irrelevant. If the window is created at the usable bounds from the start, a kiosk session has nothing left to fix. A window manager that maximises within the same area produces the same size, so the picture never changes as it maps. I considered keeping the check and shortening the grace period, but any delay still shows a first frame at the wrong size, and the timer logic in WaitForInput stays. Another option is setting the size before the first Present. That still depends on the X server accepting a resize after the window has mapped. Creating the window at the right geometry avoids both problems.

So before SDL_CreateWindow I call SDL_GetDisplayUsableBounds for display 0. If it succeeds and gives a positive width and height, the window is created at that rectangle, position included. Otherwise it falls back to the centred logical size, as it is now. I keep SDL_WINDOW_MAXIMIZED so a window manager still treats the window as maximised, with its restore behaviour, and I keep SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. The minimum size stays at a quarter of the logical size.

Edge cases. Display 0 is assumed because no window exists yet to ask for its display index. On a multi-monitor setup the window therefore opens on the primary display, which is probably acceptable. If the usable-bounds query fails, we are back to a small window that no one enlarges in a kiosk session. That is a real regression path, but it only occurs when SDL cannot report bounds at all. needs_fit_ already starts true, so the first Present fits the letterbox to whatever size the window has. Nothing else has to set it now.

Everything built for the deferred fill goes: kMaximiseGraceMs, fill_check_at_, fill_checked_, FillScreenIfNotMaximised and its declaration, the check in Present, and the extra wake-up in WaitForInput. The header comment describing the window host also needs rewording, so it no longer says the host sizes the window itself where no window manager maximises it. In WaitForInput I should check that the std::max and std::min uses that remain still have their headers, although leaving the include in place costs nothing.

The Xvfb test has to pin down the new promise, not just the end state. Today it polls for up to ten seconds until the window reaches 1600x1200 at (0, 0), and that would pass even with the jump. Instead it should read the window's geometry and root-relative position once, as soon as the window appears, and expect the full screen. Then it should check again after a pause longer than the old 500 ms grace, so the test catches a picture that shrinks or moves later. It should also confirm the program is still running. Keeping the 4:3 screen keeps the letterboxed path covered.